Closing a playback context, or stopping a player while it is still opening a file, is slower than it needs to be. The demux thread only notices a stop between fixed sleeps, with a pause of up to 100 ms. Both the thread that opens a file and the thread that closes a context find out about the demux thread's progress by polling. Close and Stop should take effect at once, and whoever waits for the open to finish or for the demux thread to end should wake as soon as that happens. The main thread must keep servicing its pending calls while it waits.

Today the demux thread and the two threads that deal with it talk through bare atomics and sleeps. `abortRequest` is an atomic bool. `DecodeInterrupt` reads it so the library can give up an open or a read. `ReadLoop` sleeps 10 ms when the queues are full, at the end, or on EAGAIN, and 100 ms after a failed read. Once `ReadLoop` returns, `DemuxThreadBody` loops on `abortRequest` with 100 ms sleeps. `WaitWhileOpenState` polls `openState` every 10 ms and runs `ProcessPendingMessages` when it is on the main thread. `ClosePlayContext` polls `demuxDone` every 10 ms.

The delay comes from these sleeps. A close that arrives during one of them waits out the rest of it. The worst case is a demux thread parked after `ReadLoop`, which makes the close sit for most of 100 ms before the thread even starts tearing down. The opener and the closer also wake on a timer rather than when the state actually changes.

The project already uses a cancellation token for this kind of job. The probe and the run control will rely on it too: it raises a flag, wakes its waiters, hands out an `AVIOInterruptCB` and can be waited on with a timeout. I will turn `abortRequest` into that token instead of adding a separate condition variable next to the bool. That gives me `Interrupt()` in place of `DecodeInterrupt`, `Cancelled()` for the checks, `WaitFor` for the pauses in `ReadLoop`, and `Wait()` for the park after it. I will wrap the pause in a small local lambda so each retry still keeps its 10 or 100 ms length but ends as soon as the context is closed.

For `openState` and `demuxDone` I will add a mutex and a condition variable to the context. Every change will go through one helper that writes under the lock and then notifies all waiters, so no wake-up is lost between a waiter's check and its wait. `WaitWhileOpenState` has to treat the two kinds of caller differently. Off the main thread it can block until the state changes. On the main thread it must still drain pending messages, so it unlocks, processes them, relocks and waits with a 10 ms timeout. `ClosePlayContext` also keeps a 10 ms timed wait, because a read blocked in the kernel never sees the token. The periodic `pthread_kill` while `inRead` is set is still what breaks such a read, so the close cannot simply block. The end of `DemuxThreadBody` has to keep its meaning: -1 becomes -2, 1 stays 1, and `demuxDone` is set in the same publication.

Outside this file, the context struct needs the new field type, the include, the mutex and the condition variable. The player's `Stop` must call `Cancel()` on an opening context instead of assigning true. Anything else that assigns or reads `abortRequest` as a bool, such as the quit-event handling, probably needs a look too.

Tests should check four things. Closing a context whose demux thread has finished reading should return promptly and not wait out a 100 ms pause. A Stop during the open should still fail with ": opening stopped". A non-main-thread `WaitWhileOpenState` should return once the demux thread publishes 1 or -1. Closing a context whose demux thread is blocked reading a silent pipe should still end through the wake signal.